Text rendering sometimes crashes the process at startup, in the window host and in tests. The first pango font map loads the font configuration on a thread of its own, and that load reads the environment, so a change to the environment at the same moment can crash it. Font setup should no longer race with environment changes.

Today `sharedFontMap()` just takes a reference to `pango_cairo_font_map_get_default()`. When pango builds its first font map, it loads the font configuration on a separate thread, and that load reads the environment. Code elsewhere, such as the window host setting its bus address or a test setting its locale, may change the environment while that load runs, so the two race and the load can crash. I can't easily stop every writer to the environment. The simpler fix is to make the font configuration load once, on the caller's thread, before the font map exists. Then pango's thread finds it already loaded and reads nothing.

A function-local static set from `FcInit()` gives me a one-time, thread-safe init, and it needs `fontconfig/fontconfig.h`. The result is only kept to force the call. A failure is ignored and pango carries on as before. One edge case: this helps only if `sharedFontMap()` is pango's first font map entry point, which I should check. A test should start text layout while other code changes the environment and should not crash.